The link trace code still reads the five-axis settings through placeholder names. Trace mode is flagsK[1] and the axis-step value is valueW, and what they mean lives only in comments. Each file that traces links or macros also keeps its own copy of the trace-mode constants, and those copies already disagree in name and wording. The settings should be read by what they mean, and the trace modes defined once. Then link, macro and fillet code cannot drift apart on what mode 2 means.

Today linkTraceSegment takes its trace mode from settings.flagsK[1]. In mode 0 it turns the engine's check option off. In kTraceAxes mode it sets tool axes along the path with settings.valueW, which only a comment marks as the axis-step value. linkTraceCheck skips the holder check when flagsK[1] equals a local kTraceNoHolderCheck of 2. The macro trace file holds the same value under the name kTraceContact, and the fillet setup writes 2 into flagsK[1] through a local kFilletTraceMode. So three places agree on the meaning of 2 only by the literal, and each calls it by a different name.

The settings header now gives the field as traceMode and the axis step as axisStep. It also declares kTraceAxes and kTraceContact once, next to FiveAxisSettings. So I delete this file's local constants and read settings.traceMode and settings.axisStep. For the holder check I compare against kTraceContact. It has the same value as the old kTraceNoHolderCheck, and the header comment says the contact mode means no holder check of links. I could keep a local alias under the old name, but a second name for the same mode is exactly how the files drifted. The shared one is better.

Behaviour must not change. The field keeps its default of 0, and the fillet run still sets it to 2 through kFilletTraceMode. This file probably needs nothing more than the header that holds the constants, but I should check that it includes it, or the build breaks on the missing names. A test should pin three things. Mode 0 clears checkOption. Mode 1 runs the axes step with the configured axis step. Mode 2 skips holderCheckPathOfKind even when a heightGrid is present, while any other mode still runs it.